When a telemetry source is set to port 0, the system picks a free port, but the waiting status still says "on 0". The status should show the port that is actually being listened on. Otherwise a user can't point the game at it, and tests can't send packets to it.

Today the listener's StatusText builds its waiting message from m_source.port, which is whatever was configured. With port 0, the bind succeeds on an ephemeral port, but nothing asks the socket which one it got. The fix belongs in the socket: on the POSIX side (the file with ::close) I'll call getsockname on the fd into a sockaddr_storage. I'll pick sin_port or sin6_port by ss_family and convert it with ntohs. If the call fails I return 0. The Windows implementation needs the same thing, using an int length, and the header needs the declaration.

I could query the socket every time StatusText runs. Instead I'll read the port once in the Listener constructor and cache it in m_port, because the bound port never changes after binding. One ordering detail matters: m_port has to be declared after m_socket so the member initialiser sees a moved-in socket. A test should open a listener on port 0, send packets to the port it reports, and check that the waiting text names that nonzero port.